When a user passes an unknown option to a tavindo-cli subcommand such as count, the error message echoes that argument verbatim. Control characters, stray bidi marks or odd bytes can then garble the Persian error line. Every subcommand should echo user input in a consistently sanitized or quoted form.

Today run_count throws a UsageError when an argument starts with "--" but is not --json. The message inserts the raw argument into «%1» through .arg(a). The argument comes straight from the command line, so it can hold newlines, terminal escapes or directional formatting characters. In a right-to-left Persian message those can reorder or break the output. The same pattern runs through analyze, replace, password, diff and lines, and also through read_input's file-path message. So I want one shared helper, quote_input, applied everywhere user text is echoed, rather than ad-hoc escaping in each command.

In count the only echo point I can see is the unknown-option message, so I wrap `a` there. The "only one input file" message echoes nothing and stays as it is. Wrapping pushes the throw past the line length, so it gets split, and the reflowed help string keeps the same concatenated text. A test should feed count an unknown option containing a control or bidi character and check the message shows the quoted form. A plain option like --foo should still come out readable inside «».